When a device stops reading, the session log and the status line disagree about the same frames. The log correctly marks each stalled frame as unsent. The status line still counts those frames as sent, because it only checks whether the port is open afterwards. An operator reading the two sees two different stories.

Both should report the same outcome for every frame: a frame dropped by a stalled device, the frame that finds the adapter unplugged, and the frames after it. The status line should also say why.

Separately, the test for an unwritable log folder is skipped when run as root, so CI running as root never checks it. It should run there too.

Today `ModuleLink::sendBytes` writes and ignores what the port returns. It counts the write as sent whenever the port is still open afterwards. That covers an unplugged adapter, because the port closes itself. It does not cover a stall: a device that stops reading leaves the port open, so the frame counts as sent. Meanwhile `LoggedSerialPort` already writes "unsent … # device stopped taking bytes" into the session log. Two views of one write draw their answer from different facts, and that is the cause of the disagreement.

The fix is to give both the same source. The port's write result already says how much was written and why it stopped. `sendBytes` should count a write as unsent whenever that result is not complete. It should also remember the failure kind of the first such write and hand it out through `takeWriteCounts` next to the counts. `PortWatch::afterSequence` then takes that kind. While the port is still open, a stall gets the stall wording from `describePortProblem`. Any other incomplete write on an open port is described as the driver refusing the bytes. A closed port keeps the existing `whyNotOpen` text.

I could instead re-derive "stalled" inside `PortWatch` from the port's problem. But a stall leaves no lasting problem on an open port, and a later write may go through. The first failure of the sequence is the one worth naming, so it has to travel with the counts.

The session log tests need one case that drives `ModuleLink` and `PortWatch` over a `LoggedSerialPort` together. It compares the log file with the status line across three sequences. The first is a stalled sequence of two frames, where both are unsent in the log and the status line reads "option setting not sent: COM1: the device stopped taking bytes: is the other end reading?". The second sends one frame after `unstall` that goes through as tx. The third is a sequence after `unplug`, where the first frame is "device gone" and the next is "port not open". The status line for that one reads "alarm transmission not sent: COM1: the device went away (unplugged?)". Pinning the exact log lines, with their virtual times, makes the two views visibly line up.

The permission test currently skips under root, since root may write any folder. Rather than skip, I will run the session in a child that drops to nobody when the test runs as root. In the normal case it runs in-process. The folder must therefore be readable and traversable by group and others, not just the owner, or nobody could not even reach it. If dropping privileges fails, the child returns "setup", which fails the comparison loudly instead of passing silently. An empty optional (the child died) fails the `ASSERT_TRUE`. Permissions are restored before asserting so `TempDir` can clean up.

Because the messages now come back as one string from the session, I will compare them exactly. The expected text is one line, "session log ./corvane.log not written: Permission denied", which also proves it was said only once. I will also check that no corvane.log exists. The new includes are the child-process helper, `ModuleLink`, `PortWatch`, `<optional>` and `<initializer_list>`. Other callers of `afterSequence` and anything that relied on `sendBytes` returning void probably need a look as well.